Every dialog is handed the whole program core, so any dialog can reach its workers, files and internals. Dialogs should only hand their changes to the core as jobs and read the port state from it. Narrowing this keeps the window side from quietly depending on the core's guts.

Today the dialog context holds a raw `ProgramCore*` and includes `program_core.h`. Every dialog therefore sees the full core: `Worker()`, `Files()` and everything else. The launcher already reads the executable path through `Files()`, and it queues the snapshot job on the worker directly. The core is now being split into named faces (queue, jobs, readings, window memory, error log), and the window side gets those faces in place of the core. The dialog context has to follow. I will make its pointer a `const CoreFaces*` and include `core_interfaces.h`.

I keep it as a pointer to the faces bundle. I could instead copy the bundle into the context, as the launcher does with its member. The pointer keeps the context cheap to pass and keeps the null default. The bundle must therefore outlive the dialogs. The launcher's copy is probably what gets pointed at, and that needs a look.

Every dialog that calls `core->...` has to move to `core->queue`, `core->jobs` or `core->readings`. Anything that compiles only through the old full-core access should be caught by the build.

A test should show that a dialog can still queue its job and read the port state through the faces alone.